Arcs, chords and sectors whose radius is far larger than the device paint very slowly, and they can misbehave. A nearly straight arc through three far-apart points is one example. Every sampled segment of the huge curve is handed to the canvas even though only a few of them come anywhere near the visible area. Painting should only handle the part of such a curve that can reach the device, both its outline and its fill. The pixels on screen must stay exactly as they are now, including pen joins, caps and wide pens, so that large drawings stay responsive.

Today the geometry routines end with helpers such as MakeOrthoSteps. Nothing in them limits a polyline or polygon to a region. The arc code samples the circle and strokes every sample segment with MoveTo/LineTo. For a radius around 1e9, almost all samples lie far outside the device, and many lie beyond the int range. The canvas still receives every segment, and the fill polygon is handed over in full. That work is the cost, and none of it can change a pixel.

I want two general helpers in this geometry file, declared in its header, that the drawing code can call with a rectangle reaching past the device. For strokes, the obvious move would be to clip each segment at the rectangle edges, the way the polygon case is done. That would create new end points, and a cap or join drawn there would differ from the original stroke. So the stroke helper keeps whole segments with their own ends. It groups consecutive segments that meet the rectangle into runs and starts a new run after any segment that stays entirely outside. The caller makes the rectangle large enough to cover any join or cap reach, and then stroking the runs gives the same pixels on the device. If the whole polyline lies inside, I return it unchanged as one run, which also covers a lone point. A lone point outside yields nothing.

To decide whether a segment meets the rectangle, I first check its end points for inclusion, then use a Liang-Barsky test on the segment parameter. I compute the differences in double, because int coordinates near the limits would overflow. A zero direction component with a negative distance means the segment runs parallel and outside. When t0 exceeds t1 there is no overlap. Segments that touch an edge count as meeting, because the comparisons are inclusive. A segment that passes near a corner without entering must be rejected.

Fills are different, because a filled area has no caps, so there cutting is correct. I clip the closed polygon against the four edges in turn, Sutherland-Hodgman style, in doubles. A point counts as inside when its signed distance is zero or more, and each crossing edge gets a point at t = da/(da − db). At the end the points are rounded back to pixels. The rounding only moves points on the rectangle's edges, which lie well past the device. A polygon wholly outside comes back empty, and one wholly inside comes back as it was.

The caller in the arc code has to compute the reach from the pen width and the device bounds. It must skip the cut for dashed pens so that the dash pattern keeps its place, and also skip it for devices that report no bounds. Tests should pin down the run splitting for inside, outside, crossing, corner passing and missing, edge touching, and in-out-in paths. They should also check that a huge triangle clips to the rectangle's corners and that a diagonal cut keeps only the half on its side.